The kernel backends hand every per-call number to a launch as a compile-time value. Rope's position offset, silu_mul's element count and the CUDA matmul's row count all change from call to call, with each decode step or each prompt length. Each new value therefore probably costs a fresh kernel variant and its compile. These numbers should travel as runtime arguments, so that one compiled variant serves every position and prompt length. Values fixed by the model's shapes, such as the softmax and rmsnorm widths or the matmul inner dimensions, should stay compile-time.

Today `kernel_round_trip` takes one span of `uint32_t` values and calls `kernels::launch(client, kernel, count, workgroup_size, args, {}, values)`. The scalar slot is always empty, so every value any backend passes becomes part of what is compiled. The element helper `round_trip` forwards the same single span. At its call sites softmax passes `{cols}`, rmsnorm `{dim}`, silu_mul `{n}`, and rope `{heads, head_dim, half, start_pos}`. The CUDA matmul passes `{m, n, k}` straight to `kernel_round_trip`.

The cost comes from which of these are fixed and which are not. `start_pos` moves with every generated token. silu_mul's `n` and matmul's `m` scale with the number of rows in flight, which is the prompt length. If compile-time values pick the variant, as the launch's split of scalars and compiled values suggests, then a decode loop builds a new rope kernel at every step and each new prompt length builds new matmul and silu_mul kernels. Head counts, head dims, model widths and matmul's `n` and `k` are set by the model's shapes, so they belong in the compiled set. Baking them in is what lets one variant per model serve all calls.

The launch already accepts both kinds, so the fix is to carry both through the round trip instead of dropping the scalar slot. One option is a second span parameter on `kernel_round_trip` and `round_trip`. Two adjacent `std::span<const std::uint32_t>` arguments are easy to swap silently at a call site, though. I'd rather have a small struct with named `scalars` and `compiled` members next to `Operand` in the header. Call sites can then write `{scalars, values}`, `{{}, values}` or `{scalars, {}}` and read clearly. Another option is to keep everything compile-time and cache variants by value. The cache would still compile once per distinct `start_pos` or prompt length and grow without bound, so it only hides the problem.

With the struct in place the call sites split their arrays. Rope gets a one-element scalars array holding `start_pos` and keeps `heads`, `head_dim` and `half` as compiled values. silu_mul's `n` moves entirely to scalars with nothing compiled. Softmax and rmsnorm pass empty scalars and keep their widths compiled. The CUDA matmul splits into `{m}` as a scalar and `{n, k}` compiled. The arrays are locals that outlive the call, so the spans inside the struct stay valid for the launch.

The kernel sources themselves must change in step. Rope, silu_mul and matmul have to read those numbers as launch parameters in the order given, instead of as constants. Dropping `m` from the front of matmul's compiled list also shifts that list, so whatever maps compiled values into the source needs a look. The same goes for the emulation harness behind the fake driver and its portable variants. If a variant's identity includes its compiled values, the harness variants have to match the new split. I'll check each kernel's parameter list against these orders before trusting the numbers.

Tests should pin down both the numbers and the reuse. Rope at several `start_pos` values, and matmul and silu_mul at several row counts, should give the same results as the reference path. They should also compile exactly one variant across those calls, which the NVRTC shim's records can probably count. Softmax and rmsnorm should behave exactly as before, and a zero-row or zero-element call should still return early without launching.